The production-order transition code in clsMoveStockProducao builds its SQL by pasting order ids, phase ids, new states and the configured reference prefix straight into the statement text, using the stock module's SQL helpers. Production code should instead pass those values to the database as bound parameters, and it should stop depending on the stock module's SQL helper header. This matters for three reasons: the statement text stays constant whatever the order, text values such as the prefix need no hand formatting, and the production code can move forward without being tied to stock internals. Behaviour and row counts must stay exactly as they are.

Today every query in this file is built by string concatenation. Ids go in through Id(...) from the StockSql namespace, pulled in via stock/clsMoveStockSql.h. The reference prefix in ValidaReferenciasOrdem is turned into a literal with Texto(prefixo + '%') and passed to Motor(*m_AdoST).LikeNoCase. The helper fasesDaOrdem(idOrdem) splices the order id into its subquery. Many of these statements are "UPDATE ... SET x = x WHERE ..." probes whose only purpose is their affected-row count: naoEnviada, FasesTodasLancadas, OrdemSemMovimentos and VerificaCircuitoOrdem. Their meaning rests entirely on the WHERE clause, so whatever I do must leave every predicate unchanged.

I'll switch the file to the production-side helpers: include ProducaoSql.h and use namespace ProducaoSql. Then I'll replace each spliced value with a "?" and pass a parameter list to Query or Execute. Other production files are getting the same treatment, and they use Chave(...) for keys and TextoGravado(...) for text, with Chave returning a QVariant, so I'll follow that. Alternatively I could keep Id/Texto and only swap the namespace, but that keeps the values inside the SQL text and does nothing for the point of the task. Literal lists that never vary stay inline: the SituacaoFase IN (...) sets, the situacoes string chosen from EstadoActual, and the constant comparisons such as TipoEntMov = 4. Binding those would add noise for no gain.

Placeholder order is where this can go wrong. fasesDaOrdem loses its parameter and now carries a bare "?", so every caller has to bind the order id at the point where the subquery sits in the text. In ValidaReferenciasOrdem the subquery comes before the LikeNoCase expression, so the list is IdOrdem first, then the prefix. In ActualizaEstadoOrdem the new state comes before the optional DtFimOrdem fragment, which stays inline as ServerDateText(), and the order id comes last. VerificaCircuitoOrdem tests the order id in two places, once in the main WHERE and once in the EXISTS over WorkOrdem, so it needs Chave(IdOrdem) twice. Counting "?" against list length in each call is the first check I'll make.

Some details still need a look. LikeNoCase now receives the literal text "?" instead of a quoted value. I have to confirm it only wraps its argument, for example in an upper-casing call, and never quotes or escapes it itself. Otherwise the placeholder will not survive on some engines. The prefix is deliberately untrimmed, as the existing comment says, so the bound value must be exactly prefixo + '%'. I also need to check how Chave treats zero or negative ids compared with Id. If one of them writes NULL and the other 0, probes like naoEnviada could return different counts. Lastly, every other user of fasesDaOrdem has to be updated now that it takes no argument.

Nothing else in the logic moves. The order of state checks, the error codes passed to ComErroProducao (6002, 6101), and the m_MsgErro texts all stay as they are. The RaiseOnBeginDetail sizing in cancelaFasesEmProducao and mudaFasesDaOrdem also stays. The companion production files are already being converted the same way, so the namespace switch has to be complete across all of them before the header dependency on the stock module can go.

Tests should pin down the row-count outcomes. A 0→1 transition has to succeed when the order has phases with input lines and fail with "Ordem sem desdobramento ou dados na entrada" when it has none. ValidaReferenciasOrdem has to reject an order whose input product references start with the configured prefix, matching case-insensitively as LikeNoCase is meant to, and accept one whose references do not. VerificaCircuitoOrdem has to accept both a template route (SetWorkOrdem = 1 with IdWFL > 0) and existing WorkOrdem rows. ActualizaEstadoOrdem to 5 or 6 has to set DtFimOrdem, and a move to any other state must leave it untouched.